The ranges test for the Fast Infoset writer covers indices and lengths in every encoding range. Today it writes the expected event transcript to a second temporary file so the Java oracle can compare it. That file is large, and a mismatch only shows up as a bare "not equal". I want the test to stop writing that second file, check the Java reading just as strictly, and show the oracle's message when Java fails to read the document.

Right now the test builds `body` and `expected`, writes both to temp files, and sends the oracle a "C" command carrying the hex of both paths. It then asserts that the first reply line is exactly "OK\tequal" and removes both files. The events file exists only so Java can do the comparison, and the single equality assertion hides what went wrong. My plan is to send only the document path and have the oracle answer with a summary of the events it read: their byte length and a CRC-32, separated by a space. The C++ side computes the same summary over `expected` and compares. Fixed-length hex formatting with `%08x` keeps leading zeros, which matters for matching whatever Java prints. The CRC has to match java.util.zip.CRC32, so I'll write a small bitwise reflected 0xEDB88320 routine here rather than assume zlib is linked into the tests.

I split the reply with `Fields` and require exactly two fields, first "OK" then the summary, with an ASSERT that streams `answer[1]` so a Java-side error message gets printed. The temp file is removed before the asserts so a failure doesn't leave it behind. The oracle's "C" handler still needs a look: it must now take one argument and emit length and lowercase hex CRC of its UTF-8 event text. The length then has to count bytes, not characters, to agree with `expected.size()`.